Several GUI test files each carry their own copy of the same dialog-driving helpers. These include confirming the next date dialog with today's date and acting on the order history window once it opens. The copies have already drifted apart: only some guard against a leftover poll timer. The tests should share one implementation so they behave the same and stay in step.

Right now this test file defines its own answerDateToday in an anonymous namespace. It starts a 20 ms QTimer that waits for FInputData to be visible. Then it sets the DateEdit QDateEdit to today and presses Return. This copy keeps a static QPointer to the pending timer and deletes it before starting a new one, so two calls never leave two polls racing for the same dialog. Two other test files have the same helper without that guard, so a second call there can leave an earlier timer alive. The onHistoryWindow and part helpers are also duplicated, and again only one copy has the guard.

I'll move these helpers into a shared support/DialogSteps.h and include it everywhere. I'd rather have one shared file than pick one test's copy and patch the rest, because fixing it in one place fixes every caller. The shared version should probably keep the cancel-the-previous-poll behaviour, but I still need to check that. Here, once the helper is gone, the QDateEdit and QPointer includes can go too. The local whenShown stays as it is. The existing tests calling answerDateToday should pass unchanged, and that is the check that the shared version works as a drop-in.